The tool's --pubkey check carries its own copy of the minisign signature check: reading the signature, hashing the package, and wording the "another key" and "does not match" errors. It should share one check with the package code so results and messages cannot drift apart.

Today CheckPackageSignature resolves --pubkey through ReadPublicKeyArgument, which accepts a file or the key text itself. It stops at the first failure, so a bad key leaves the key ID and trusted comment empty. It then reads the signature, hashes the package and maps each failing minisign::Verdict to its own message. The shared CheckSignatureOf takes the key as a plain string, which probably does not cover the file-or-text resolution. So I am adding CheckSignatureWith beside it, taking the key Result and an explicit signature path. The caller keeps its own key parsing, and the key error travels in unchanged.

SignatureOutcome becomes a SignatureCheck plus `checked`. The header sets the order: a key that could not be read is reported first, yet the key ID and comment are still filled whenever the signature file is readable. Tests should pin that case, a missing signature, an unreadable package, both verdict messages, and the valid path. Whether CheckSignatureOf should delegate to the new function still needs a look.